The comparison library's public header leaks prefixed C-style names into the global namespace. These are maskdiff_input, maskdiff_fd_input, maskdiff_memory_input, maskdiff_compare and the special table with special_count. It also relies on #pragma once. The library should expose its interface under its own namespace, following the project's usual type and constant naming, with a portable include guard. Every caller should be updated so nothing breaks.

Right now the header declares the input struct, its two constructors, the pattern table with its count, and the compare entry point all at global scope. A maskdiff_ prefix fakes a namespace, and special and special_count sit there with no prefix at all, which can collide with anything. It is guarded only by #pragma once. I want a real namespace, maskdiff, so the prefixes can go. Input becomes a capitalized type, the constructors become fd_input and memory_input, and the entry point becomes compare. The count becomes kSpecialCount, and I mark it inline constexpr so it has a single definition across translation units. A classic #ifndef guard replaces the pragma. The default arguments to compare stay pointing at special and the count, so existing call shapes keep working.

The definition file has to open the same namespace so that special and compare bind to the declared symbols rather than new global ones. While I'm there, its internal names (max_read, read_buffer_size, line_view, lookup_space, reader) move to the same style for consistency. The command-line main, the gtest suite and the other memory-stream helper all need qualified calls. One subtlety is that the test file has its own free function called compare. Its calls to the library must be written as maskdiff::compare to avoid recursion or ambiguity. The existing tests, including the per-entry loop sized by the count and the two-pattern bad-table case, should pass unchanged in behaviour.